Ants that die during a turn currently stay on the map. They should be taken off the board at the right point in the turn. An ant that dies on a hill must leave that hill in place, still owned and in the same state. Each removal should be logged in the replay so recordings match what happened.

The map tracks ants through `map.ants()`, and each cell reports `alive()`. Right now nothing sweeps the dead ones away, so they keep their cells. I plan a step that first collects the dead indices and only then changes the map. Clearing cells inside `for_each` could disturb the ant set while it is being walked. For each dead ant I read the `Cell` and its `AntId` before touching it, because the id cannot be recovered after the cell is cleared. If `on_hill()` is true, I rebuild the hill through `place_hill` with the same `hill_player` and `hill_alive()`, which also keeps a razed hill razed. Otherwise I call `clear`. Each removal then goes to `game.recorder->ant_removed` with `game.turn`.

I am placing the function outside the anonymous namespace, so tests can call it directly. I still need to check where in `update_game` it belongs, probably after combat has resolved. Tests should pin down four things. A dead ant off a hill leaves an empty cell. A dead ant on a hill leaves the hill with the same owner and alive flag. Live ants are untouched. The recorder gets exactly one removal per dead ant, stamped with the current turn.